The usage text for --check and the metrics-file option no longer matches the tool. --check now runs 64 fetches at a time within an overall 10 s limit, and it only talks to the answering device. Under --watch, each page's verdict arrives later as a "checked" event. The metrics file must also be missing or a regular file. Users need help text that tells them this.

The help text still says --check fetches 16 pages at a time, 3 s each, with 64 KiB at most and no redirect followed. It also says only a URL whose host is the answering device is fetched. The check code has moved on. The limit is now 64 at a time with 10 s in all. A host that could be read two ways, or that resolves elsewhere, is refused, so the fetch goes only to the device itself. PageCheck also has a NOT_CHECKED outcome for a check whose time ran out. A watch now reports each verdict after the device's own event through checkedLine, as a "checked" event in both text and JSON. The metrics option's text says nothing about what FILE may already be, but it is probably now refused unless it is missing or a regular file.

I only reword the usage strings and keep the existing wrapping and indentation. I need to confirm the numbers 64 and 10 s against the check settings' defaults. If a test compares the usage output, it has to be updated to the new wording.